The science room's state does not return to its starting values when the game modules reset. This covers whether the room was shown or escaped, the animation and foreground flags, the foreground frame and the loaded room pictures. A restarted session can therefore begin with stale flags and leftover picture pointers. After a reset, all of this state should read exactly as it did at program load.

Today the globals science_room_shown and science_room_escaped, and the file-local animations_on, hold_foreground, foreground_frame and room_pictures, rely on implicit zero-initialisation. No reset hook touches them, so whatever the previous run left behind survives a module reset. For room_pictures that probably means pointers into memory the reset has already released.

I could write a reset function that assigns each variable by hand and register it with Module_Reset_Registration. That keeps two lists of values that can drift apart. Instead I'll give each variable an explicit initializer and declare an Initial_Values object over all six, so the reset restores the load-time values recorded in one place. Since it records values when it is constructed, it has to be declared after the variables in this file. I also need to check that it copes with the room_pictures array as well as scalars. The exported flags may be read elsewhere, so they keep their names and types. A test should set every one of these to non-default values, run the module reset, and check that they come back zero, false and null.